The trace formatting test has a use-after-free. Its case table builds one argument from a temporary `std::string`, and that temporary is destroyed once the table is built. The loop that runs the cases later formats the `%.2s` case from freed memory. So the expected "xy" passes only by luck, and a sanitizer build can flag it or fail. The test should format from strings that are still alive when the formatter reads them, and its expectations should stay the same.

The test builds a `std::vector<Case>` where each case holds a vector of `trace::Arg`, then loops over the cases and formats them. One entry passes `MakeArg(std::string("xyz"))`. The "outlives" concern suggests that an `Arg` made from a string probably keeps a view of its characters rather than a copy. The temporary lives only until the end of the full-expression that builds the table, so by the time the loop formats "%.2s" the characters are already gone. The fix is to declare `const std::string xyz` before the table, so it outlives every use, and pass it by name. I add a short comment so nobody inlines it again. I will not change `Arg` to own its strings. That would alter the cost and meaning of the trace API for one test, and the other string arguments are literals that already live long enough.

The overflow check at the end passes `MakeArg(std::string(3000, 'x'))` directly into `trace::Format`. Strictly, that temporary lives until the call's full-expression ends, so it is probably fine. I still name it `longText` so the test never hands a temporary string to `MakeArg`. This also keeps it working if `MakeArg` later refuses rvalue strings, which I should check. The expectations stay exactly as they are: "abc/<null>/xy" with no assert, and `Format` returning false for the 3000-character input. The test should now pass cleanly under a sanitizer.